Several test files each carry their own copy of an in-memory session store, and those copies differ slightly. The session now depends on the platform secret store interface, so every copy would need rewriting. This file should use one shared in-memory store that all the account tests use.

Today this file defines its own `MemoryVault` in the anonymous namespace, implementing `SessionVault`. `load` calls `done` straight away with the stored text or `std::nullopt`, and `store` and `clear` work on a private map `kept_`. `AuthSession` now takes a `platform::SecretStore` rather than a `SessionVault`, so this class no longer matches what the session expects. Near-identical copies exist in other tests, and some of them defer `load` through a `FakeLoop` and expose an `items` map. I don't want to patch each copy separately, so I'll use the one shared `sm::test::MemoryVault`. A using-declaration keeps every existing unqualified use in this file unchanged.

This file default-constructs its vault, and the standin test also needs default construction for its per-device map. So the shared type must not require a loop in its constructor. It also needs a public `items` map, because the standin test reads that map directly.

One edge case needs a look. This copy answers `load` synchronously. If the shared one answers at a different time, any test here that expects a restored session immediately has to pump the loop first. It probably already does, since it runs on a `PumpLoop`.

The existing tests should keep passing unchanged. In particular, a stored session must still be restored when a later connection reuses the same vault.